The secondary windows (identity, server addresses, test card, about box) open but do not show or keep the values the main panel holds, and operator commands do not open them. Operators need to view and edit the identity, addresses and call sign, and see the version.

Right now the TForm1 constructor calls createSecondaryWindows() and then goes straight to resize and telemetry setup. Nothing connects those windows to the values the panel owns. The identity window cannot load or store the call sign. The address windows do not see the two server addresses. The test card lacks the call sign and the about box lacks the version. Operator commands that should open these windows are also unwired. I want this in two small QObject bindings parented to the form rather than more code inside TForm1's constructor, which is already long. One binding covers values and one covers commands, and each takes the form by reference.

Order matters. Both must be constructed after createSecondaryWindows(), because they reach into those windows. Values go first so a window opened by a command already shows current data.

The edge cases are limited by design. A new identity shows in the status bar at once (call sign and e-mail), but the locator stays as it was at start-up. The link keeps the address it was opened with.

Tests should pin down three things. A stored call sign appears in the status bar and on the test card. The about box shows the version. Changing an address does not redirect the open link.